While a response body is delivered, the HTTP client layer looks up the response's announced content length again for every chunk. That length is fixed once the response head is parsed. The body path should use that settled value and not re-query the parsed response on each delivery.

Today ParseHead parses the head into m_response, marks the head complete and notifies listeners through OnHeaderReceived. DeliverBody then calls m_response.GetContentLength() each time it runs with a listener set, and uses the result to cap the offered bytes when the length is positive. The announced length cannot change after the head is parsed. Asking the response object for it on every chunk is wasted work. It also ties body delivery to whatever state m_response is in at that moment, and I have not checked whether anything touches that object after parsing, including listener callbacks. I will read the value once, right after m_response.Parse, into a new member m_contentLength. I store it before setting m_headComplete and before the header notification, so the value is already there when OnHeaderReceived runs.

The new member lives in the class declaration next to the other body counters and defaults to 0. Because the member copies GetContentLength() right after parsing, a response without a usable length goes down the same non-capping branch as before. Anywhere the layer is reset for reuse probably needs to clear the member too, and I still need to look at that. A test should check that bodies longer than the announced length are still cut at the right byte. It should also check that zero or missing lengths pass data through as before, across several chunks.